When printing fails because the printer cannot start, cannot start a new page, or cannot finish the job, the print command still shows "印刷終了." and tells the user nothing. A failed job should be reported as a failure, with the printer's reason when it gives one.

RunPrintJob returns a plain bool, and false covers very different endings. It is false when printer.begin, newPage or end fails. It is also false when PrepareLayout refuses the layout, and when the user cancels, and in that case the job has already shown a message. PrintCommand ignores the result and always sets the status to "印刷終了.". A bool can't separate a real printer failure, which still needs reporting, from the cases the user has already been told about. Reporting on any false return would show a second message after a cancel or a refused layout. So I'll return an outcome that names each ending: printed, stopped, refused, failed. Only the failed case gets an error message and a "印刷できませんでした." status. The error message appends printer.errorText() when it is not empty.

Other callers need updating. The CLI PDF path can keep treating anything other than printed as a write error, and it should add the printer's reason. Tests that check the bool should compare against the printed value. A test should pin down that a failing begin, newPage or end gives the failed outcome. It should also check that a cancel gives stopped, not failed.